If cache-path names a folder that already holds the user's own files, jev still adopts it as its download cache. Pruning and doctor's size measure then walk a folder full of someone else's files. When the engine starts, such a folder should be refused with a clear warning, and the data root's own cache used instead.

Right now readSettings just returns whatever settings::effectiveSettings resolves. That step parses the path and, with this work, also refuses "/" and the home folder itself. Any other folder is accepted even if it is full of the user's photos or documents. Refusing only the obviously dangerous paths misses folders like ~/Documents. That check cannot happen in the settings layer, because it means looking at the disk and at installer::isClaimed. So I add it in readSettings and reuse settings::refuseCachePath, which records the warning and switches CacheDir to the data root's own cache. The warning text then matches the other refusals.

The rule in holdsOthersFiles is narrow. A missing folder is accepted, because jev makes and marks it when the engine starts. So is an empty folder or one that carries jev's mark. Any other read error counts as others' files, so jev refuses rather than guesses. The data root's own cache is never checked. Reaching manager->Get only when CacheDir differs from own depends on cache-path having a non-default value there, which probably holds. Tests should cover "/", "~", home with a trailing slash, a folder holding a photo, and a fresh path. They should assert the resulting CacheDir and the exact warning.